When a remote peer sends back a response or deadletter, the runtime currently takes it at any size the TCP protocol permits (up to 64 MiB) and passes it on. The host's frame readers may refuse anything larger than the runtime's max_frame_bytes. A reply relayed to a requesting peer should also be held to the limit the runtime applies to what it takes from peers. An oversized terminal reply should not be handed on. The request should end with a deadletter of reason 7, "remote reply exceeds max frame bytes", without trying another endpoint.

Today remote_deliver checks the exchange status and then goes straight to the reply kind. A response or deadletter of any length the TCP layer accepted is handed on. The TCP layer caps only at kTcpMaxBody. The runtime's own max_frame_bytes is at most that, and the host's readers may reject frames above it. So an oversized peer reply can reach a reader that refuses it. A reply relayed back to a requesting peer would also exceed what this runtime accepts from peers.

I will add a small predicate, reply_too_large. It counts a reply as terminal when its kind is response or deadletter, and it returns true when ex.length is greater than rt->max_frame_bytes. In remote_deliver the check goes after the runtime_stopped and non-ok branches and before the response branch. That placement keeps transport failures on their existing retry path. An oversized reply calls fail with remote_transport_failed and the new text, counting this attempt via tried(job) + 1. I deliberately do not use after_failed_exchange or fail over. The peer answered, so it may now own the envelope, and sending to another endpoint could duplicate delivery. Non-terminal kinds are not checked here and keep their current handling.

Elsewhere, the public header's comment should document this behaviour, and the listener now receives max_frame_bytes as its request limit. Tests should pin down three things. A response or deadletter exactly at max_frame_bytes is still passed on. One byte more yields the reason-7 deadletter with that text. No second endpoint is contacted.